The fake Kuwo open platform backend has no web login today. There is no authorize page, no grant endpoint and no error or token pages, so a test cannot drive the SDK's browser-based login. It also cannot script what the next login grant answers. Tests need both to cover the login flow.

The KWOpenPlatform class already serves the open API, the share dialogs and `/oauth2.0/m_me` on the host. It has control routes for app-side state and dialogs. Nothing serves a login page or answers a grant. I'll put the web login in its own source file, the way the dialogs are split out. It gets `installLoginPages(host, tls)` for the page, grant, error and token pages and `installLoginControl(control)` for a scripting route, plus `answerAuthorizePage` and `answerAuthorizeGrant`. `install` must register the login pages before the TLS catch-all, which otherwise swallows every path. `installControl` adds the control route next to the dialogs control.

The scripted answer is an `std::optional<nlohmann::json>` set by `POST /control/kw/login`. The grant uses it once, then falls back to the normal answer. `seed()` must reset it so no script leaks between tests. Tests should check that a scripted answer applies exactly once, that a reset clears it, and that the pages resolve under both TLS and plain hosts.